When a workbook is analysed, each detected sheet is cleaned over and over: the sales page, the cleaning note, the overview, the history and the customer-name lookup each run the whole cleaning pass again over the same rows with the same mapping. On large sheets this repeated work is slow. Each sheet should be cleaned once per analysis and shared by every reader. This includes readers that get copies of the mapping and readers on other threads. Results must stay the same, and a reused cleaning must never be served for different rows or a changed mapping.

Today the header offers `clean_records` and `cleaning_stats`. The stats function says it runs the same pass and throws the records away. Every caller that wants records, such as the sales `body` and `customer_names`, calls `records(rows, res)` and starts from scratch. Figures built on top of those records, like the ones the overview and the history both compute, are also worked out once per reader. Nothing links a cleaning to the sheet it came from, so nothing can be reused.

My plan is to let the `MappingResult` carry an optional memo, switched on with `remember_records` where the driver picks its best sheets. Copies of the mapping made afterwards share that memo, which matters because reports receive copies. The memo holds a pointer to the rows. That is only sound for the driver's kept sheets, since those outlive the mapping, so I keep it opt-in and document the lifetime rule rather than memoising everywhere. `cleaned` returns a `shared_ptr` to the records with rows filled in, and `cleaning_stats` reads from the memo too. A type-erased `derived_` with a typed `derived<T>` wrapper caches per-key figures beside the records, so two summaries compute each figure once. Without a memo, `make` runs every time. Lookups must be thread-safe, and the memo must check that it was made for these exact rows and this exact mapping. Otherwise it computes fresh.

A test should pin down several things. Two threads using the original and a copy get the same pointer. Records and the note still match the uncached results. `derived` runs `make` only once. A row vector at other addresses, or a mapping with one entry erased, gets a new cleaning. The sales body and `customer_names` need to switch to `cleaned`.